A sound settings store can be reported as damaged just because the machine is busy or the disk is slow. The read deadline that guards schema inspection stays armed for the rest of the read, so ordinary reads of the store's own tables can time out. A store that passes the schema check should be read to the end without that time limit.

In DBManager::foreignSchema I arm a read deadline on the handle with SqliteSalvage::setDeadline(handle, &m_readDeadline) before asking SqliteSalvage::foreignSchema for anything outside kOwnSchema. When that list comes back empty I return an empty string, but the deadline stays on the handle. Whatever reads the store after that is still bound by it, so under load a good file can miss the deadline and be treated as failed. The deadline only earns its place while untrusted schema might run something. Once the schema is known to be our own, reading is bounded by the file's size, and clearing the deadline is right.

I clear it, by passing nullptr to setDeadline, only when the list is empty and rc is SQLITE_OK. If rc reports an error, the schema was not really checked, so the guard stays armed. The foreign-schema path keeps the deadline and returns its message as before. UserDefaults::openFile gets the same treatment on m_reader right after its foreign-schema check. A test should show that a clean store read after the deadline would have passed still succeeds, while a store whose schema holds foreign objects is still rejected.